The preferences tests have grown longer and more tangled than what they protect. The page test builds a real conversion list and scans grabbed pixels to see whether a colour appears, which couples the preferences tests to the convert code and makes them depend on rendering. Several cases test the same behaviour twice, and small tests sit apart that belong with their neighbours. I want a shorter, plainer preferences test file that still pins the defaults, the fixed file layout, the reader's rules, an interrupted save, and the page's save, fill, restore and failure behaviour, and that no longer depends on the conversion list.

The file has six test groups. The page fixture's first test creates a `ConvertListModel` with one name flagged `CollisionError` and attaches a `CConvLvCtrl` to the preferences. It then uses a `shows` helper, which grabs a widget and looks for any pixel within 40 per channel of a colour, to prove that a new colour reaches the sample at once and reaches the list only after Save. That is the only reason the file includes the convert headers and `<algorithm>`. The claim itself is simpler than the test: the list draws with `m_preferences.colour(CollisionError)`. So I can check that value directly. It stays 0x800080 after the chooser returns green and becomes 0x00C000 after Save. On the sample, I can compare `textColour()` with 0x00C000 instead of scanning pixels. This removes the rendering dependency and the tolerance threshold.

Once the list is gone, the check on the selected sample's complemented colour is the only thing the `palette`/`complement` setup is for. I am dropping that check along with the setup, and the not-selected sample keeps its exact colour assertion. The fixture's chooser callback currently records the title and initial colour in `m_chooser`. Only one assertion reads that list, so the callback can ignore those arguments, and `m_chooser` can go. The second page test shares the fixture and the on-disk home, so I am folding it into the first as a continuation: lists are saved as typed, fill drops edits, Restore leaves the file, and a failed save is reported loudly. I am also dropping some secondary asserts: gif leaving AllImages after a save, fill restoring a working colour, and the PNG list being untouched after fill.

The separate `StandardColour` test sets the palette's Text colour, calls `setDefaults`, and expects 0x563412. It belongs at the end of the defaults test, which already exercises `setDefaults`. The palette must be restored right after the call so that later tests still see black.

In the file-format test, the direct `escape`/`unescape` checks overlap with two other checks. The round trip already writes `<&>"'` and a literal `&amp;lt;`. The reader table already decodes `&lt;&amp;amp;&#39;` in a single pass. So I am removing the direct checks. For the empty list, I keep the assertion that it is written as `<GifImages></GifImages>`. The read-back-as-default behaviour is still covered by the `<PngImages></PngImages>` row in the reader table. I am also removing the unclosed-tag row and the BOM row from that table. The stray-bytes row with `\xFF\xFE` and the embedded-NUL row remain.

The interrupted-save test becomes tighter. The old file can hold just "old", since nothing parses it. The `tight` rlimit can be built directly from 64 and `saved.rlim_max`. The ok flag and the reason can be checked together as one pair. The no-leftover-temporary check stays. The failure-message check becomes one condition: the message starts with the path and colon, and has more text after them.

The other test files are being compacted in the same way, so this file follows that style, including `std::pair` assertions. `DefaultFile` can be rejoined into fewer string pieces as long as the bytes stay identical. I must run the whole preferences suite to confirm that the pared-down assertions still fail when a colour reaches the list early or when a save silently succeeds.